An export run reads its group's settings from the group store again and again while it runs: the record, the site list, the ASCII options and the SHEF options. Because the run processes UI messages between steps, a user editing the group meanwhile can make one run mix old and new settings. A SHEF run on a group with no SHEF format also writes default options back into the store as a side effect. Each run should work from the group as it stood when it began, and should leave the store untouched apart from the moved start.

Today `TExportRun` keeps only the group number. `Stop()`, `AlignedRecords` and `SequentialRecords` each call `GetGroup`, and `SequentialRecords` also calls `GetSiteList`. `RunExport` and `RunShefExport` fetch the record, the sites and their format's options again on their own. The engine calls `ProcessMessages` inside the loops, so any of these reads can see a store that changed mid-run. `RunShefExport` also fills an empty SHEF format with ".A" and two decimals and saves that with `PutShefOptions`, so a run changes settings the user never touched.

I'll have the constructor take one copy of each: the record, the ASCII options for the record's format with `FillWritingDefaults` applied, the SHEF options, and the site list. The callers read these through const accessors. I'm keeping the whole group in the run rather than passing values down from the callers, because the run's own helpers (`Stop`, the record writers, `SiteSensorLabels`) need them as well, and one copy removes any chance of two reads disagreeing. The SHEF default moves into the copy and is no longer saved. The `.E` refusal is unaffected, because the default only fills an empty format. A missing site list becomes an empty list, so the null checks in `EntriesBySite`, `SequentialRecords` and `RunExport` go away. `ReadSiteHeaderValues` should take the options rather than the group number; I still need to check what it reads from the store.

Tests should change the group store from inside `ProcessMessages` during a run and check that the output follows the original settings. They should check that a SHEF run on a group without a format writes ".A" values but leaves the stored options empty. They should also check that a group with no site list runs with zero sensors.